The installer has no way to preview an install. Users want a plan mode that writes nothing and instead reports what the install would do with each path. That lets them see which files would be created, left unchanged or kept before anything on disk is touched.

Today a TargetFile either writes in place or, when `atomic` is set, writes under temporary names recorded in the AtomicRun journal. The target-opening function creates the file through the console, with mode less the umask. When a regular file with those permissions that may hold the same bytes is already there, it compares with that file instead. Nothing lets a run go through the same archive -> driver -> handler -> file path while creating nothing. A plan is a third way of handling targets, so I give TargetFile a `plan` pointer to a PlanRun, next to `atomic`. Null means an ordinary install, and target_reset probably has to clear it. The Run record owns the PlanRun and points target.plan at it when --plan is on.

I reuse the opening logic rather than add a separate walker. In a plan, the open still looks at what is there and still compares when the bytes may match, so "unchanged" is decided by the same comparison an install uses. It just never creates a file. The open comment needs to say so. Tests should pin down that a plan run leaves the filesystem untouched, and that a matching file is reported unchanged while a differing or missing one is reported as would-be-written. Whether plan and atomic can both be set needs a look.